When an included file is read from its current binary form instead of its text, the compiler does not treat that binary form as a file the compile has read. It will write the top-level output over it, for example through a symlink like top.xmb pointing to b.xmb. That silently gives every later reader of the included file a different tree. The write should be refused with an error that names the binary form and its included file, and the binary form should be left unchanged.

Today IncludedReadings keeps only the canonical paths of the included texts in files_. file_read_as compares a landing file's disk identity only against those paths, looking each identity up lazily once. XMLDocument::input_at compares the landing file against the source, the included files, the include chain and the readings. When try_binary_form reads b.xmb in place of b.xml, nothing records b.xmb, so a binary form that lands on it passes every check. I will add note_binary_form to IncludedReadings, which goes into a separate binary_forms_ map of the same File entries. It needs a separate map because these entries only need identities, never kept bytes, and keep/kept should not see them. file_read_as then walks both maps. try_binary_form notes the name once the binary form is taken, and only when there is an including context.

In input_at, for each included file I will also check binary_form_name(included). That gives a clearer message: "the binary form … of the included file …". The test makes b.xml older than b.xmb so that the include reads the binary form. It then symlinks top.xmb to b.xmb and expects that exact error, exit code 1, and b.xmb left unchanged.